The splash window exposes its child widgets and timer as public members with form-designer names (Image1, Label2, Timer1), and its timeout handler is called Timer1Timer. Any caller, including tests, can reach in and change the picture, the name label or the timer directly, and the names say nothing about what each thing is. I want the splash window's internals private and given descriptive names, with the timeout handler renamed to say what it does. The object names stay the same so the widgets can still be found by name, and the window should look and behave exactly as it does today.

Right now SplashWindow's constructor builds a QLabel for the picture, a QLabel carrying the red bold "Dubrex" text on a white background, and a precise 2000 ms QTimer whose timeout is connected to Timer1Timer, which closes the window. All three pointers are public members named Image1, Label2 and Timer1, so outside code can reach them freely. The tests do exactly that. They check geometry, pixmap, palette and timer state through form.Image1, form.Label2 and form.Timer1.

I'll move the three pointers into a private section and rename them picture_, nameLabel_ and timer_. That matches the trailing-underscore style I'm using for the same cleanup in AboutWindow, where Label5, Image1, Button1 and Label7 become nameLabel_, picture_, okButton_ and webLink_. The handler becomes closeByTimer and stays public, because a test calls it directly to check that a tick after closing does no harm. I'll keep the object names "Image1", "Label2" and "Timer1" unchanged. Tests and anything else that looks children up by name then keep working, and the outward identity of the widgets doesn't move. I could add public getters for each widget instead, but that would only re-expose the internals under new names. Lookup by object name keeps the class surface small.

Nothing about behaviour should change. The alignment, non-scaled contents, placement, the fallback when the picture fails to decode, the palette, the 2000 ms interval, the precise timer type and the repeating timer all stay as they are. The only rename that touches wiring is the connect target, which has to follow the new handler name. The header has to gain the private section and the renamed slot.

The tests move from member access to a child<T>(form, name) helper that comes from a shared header. The helper should fail loudly if the named child is missing, so a typo doesn't pass silently. The layout test should still pin down the geometry, pixmap size, bold red text, white filled background, the interval, that the timer is active, and that it isn't single-shot. The close test should call closeByTimer after the window has closed and expect the window to stay hidden.